When a graphics device is present but the windows go to an X server such as Xvfb that gives OpenGL no GPU, the shell still draws with OpenGL. That means Mesa's slow software rasterizer. It should switch to Qt's software renderer in that case too, unless the user has picked a renderer.

Today draw_in_software takes the environment and a single flag saying whether a graphics device is present. If the flag is true it returns false straight away. Otherwise it returns false only when one of kRendererChoiceVariables (QT_QUICK_BACKEND, QSG_RHI_BACKEND, QT_XCB_GL_INTEGRATION) is set. The cause is that "a device exists" does not mean OpenGL can reach it. Under an X server like Xvfb, OpenGL still lands in Mesa's software rasterizer. I'm replacing the bool with a small struct holding device_present and an optional x_server_offers_gpu, so "no X server, or none reachable" stays separate from "X server says no GPU". Adding a second bool parameter would have lost that distinction.

The user's choice still wins and is now checked first. The result is software when there is no device, or when x_server_offers_gpu is exactly false. When it is empty, the device flag alone decides. Callers have to build the struct and probe the X server, and that probing code still needs a look. Tests should cover: the variables override both cases, Xvfb with a device gives software, an empty optional with a device gives OpenGL, and no device gives software whatever the X probe says.